The remote-station tests still treat the link's port as a plain string. They assign text directly to it and compare it against text. Now that the port setting is no longer a bare string, these tests should build the port from its address text. They should also check the chosen station by that text, so they keep building and keep checking the same behaviour.

`RemoteLine::Link` fills `LinkSettings` by assigning `Port().toStdString()` straight to `link.port`. `tokenIsNeverInTheSettingsStore` compares `session().link.port` with `line.Port().toStdString()`. Both assume the field is a `std::string`. The same field is being reworked across the test suite, probably into a structured port value. Other suites are moving to `testing::PortNamed` to build it and `PortAddressText` to read it back, so this file has to follow the same pattern. Otherwise it stops compiling or compares unlike types.

I could build the expected value with `PortNamed` and compare port objects directly. I prefer converting the session's port to text and comparing it with `line.Port()`. A failing `QCOMPARE` then prints readable addresses, and the test still checks that the address the window ends up with is exactly the `corvex://127.0.0.1:<tls_port>` form. The rest of the test, including the encoder getting the file's token, stays as it is.